In the studio, when I delete a layer from the Layers panel, its shapes go with it. Edit → Undo then brings the shapes back, but the layer does not come back, so the shapes land on some other layer. Undo should bring back the deleted layer with its original name and visibility, with its shapes on it, and the Layers panel list should show it again.

Today the panel's DeleteLayer checks that at least two layers exist and that the id is known, then calls DeleteLayerByID, refreshes and emits DrawingChanged. The shape removal is recorded as undoable delete steps, but the layer record itself is dropped. So PopFromUndoRedoShapeList restores shapes whose LayerId no longer names any layer, and they probably fall onto the current one. I could add layer records to the CAD undo list itself, but that format is shared and shape-only. Instead I keep a copy of each LayerRec the panel deletes, keyed by id. Before Undo pops, I look at the newest group of steps (same SavedUndoRedoId). For each ACT_DELETE whose shape's layer id is among the saved layers and missing from the drawing, I push that layer back. I stop if kMaxLayers is reached and skip ids already present, so two shapes from one layer do not restore it twice. Both Undo and Redo then refresh the panel so the list matches.

The test should go through the real UI. It selects the row, clicks the layerdelete button, and triggers editUndo. It checks that the layer count is 2 again and that the layer keeps the name "Draft" and stays visible. It checks that the list has two rows. A second undo should then put both shapes back on the sketch layer.